Today the benchmark's start-up figure compares the viewer only with a bare window. That leaves no way to tell how much of the viewer's start-up is simply the cost of a lit GL window. It also gives no way to set the current build's start-up against an earlier build's in the same run. I want the start-up comparison to cover both of these. Then a start-up regression or improvement can be measured directly, under the same load, instead of across separate runs.

Right now main reads one option, --startup-runs, through StartupRuns. That function returns the atoi of the following argument, or 40 when the option is absent. A positive count goes to CompareStartup(runs), which runs only the bare window and the viewer. CompareStartup is about to take a second argument, a path to another build's startup_probe. It will also run a lit window and, when the path is non-empty, a "viewer before" series. So main has to fetch two option values. A second special-purpose function would copy the same scan over argv, so I'm turning StartupRuns into a general Option(argc, argv, name). It returns the argument after the name, or null when the option isn't given. main keeps the default of 40 when --startup-runs is missing, and it passes an empty string when --startup-before is missing. The empty string matches CompareStartup's check for leaving the extra series out.

The header comment should say the same: it should mention the lit window and --startup-before PATH. The loop bound i + 1 < argc stays as it is, so an option given as the last argument with no value counts as absent. --startup-runs 0 still skips the whole start-up part, and the before path is then ignored. A test should pin down a few cases: the default of 40 runs; 0 skipping start-up entirely; and a run without --startup-before adding no "viewer before" series. It should also check that a path given with --startup-before reaches CompareStartup unchanged.